The editor's run-wide settings live in process globals today: the engine and workspace, the Brakka run mode, the load-failed flag, the start file, the current file path and the last folder. Tests set these and must remember to reset them, so one test can leak into the next, and nothing else can hold two windows with different run settings. That state should belong to each run and be given to the main window explicitly. The tests, including the start-file tests, should set it per fixture and not through globals.

Right now `Main()` writes `g_bBRAKKAMode`, `g_strStartFile`, `g_objEngine` and `g_objWorkspace`. `frmMain::Form_Load` reads all of them back except `g_objEngine`. A free `ReleaseEngine()` resets the workspace before the engine, and `UpdateTitle` builds the title from `g_strFilePath`. The start-file tests follow the same pattern: they assign `g_strStartFile` and `g_bBRAKKAMode` before `loadWindow()`. Other tests reset `g_bBRAKKAMode = false` by hand at the end, and a test that forgets carries Brakka mode into every test that runs after it.

I'll gather these values into an `AppState` object. `Main` takes it by reference and passes it to `frmMain`'s constructor, and the window keeps it as `m_state`. Engine release becomes a member of that object and keeps the order: workspace first, then engine. I'll also drop the outer `problems` variable in `Main`, since the inner one shadows it. The file path and the changed flag seem to belong to the document, not the run, so `UpdateTitle`, `Form_Load` and `proceedAfterSavePrompt` ask `m_document` for them. A state struct is better than resetting globals in test fixtures because it removes the leak for good.

Every `frmMain` construction has to change: the caption, composition and layout tests, and the fuzzer, which reaches the state through `FuzzWindow::state()`. The recent-controllers list probably moves under `state.settings` too. In the start-file fixture I'll set `state.strStartFile` and `state.bBRAKKAMode` on its `state` member. The tests should still pin down the existing behaviour. A start file opens, and its path shows in the title. An unreadable file gives both open messages and keeps its name. In Brakka mode, a file from another provider is refused the same way File > Open refuses it.